The chaos mode of the simulator never sends hostlink the largest packets a peer can produce. Its DRFP junk tops out at file names of a few hundred bytes. Its generic junk is built for specific malformations and never carries a maximum-length body of random bytes. Oversized lengths and fields that claim more than the packet holds therefore go untested. I want chaos rounds to also deliver near-maximum and random-bodied packets on every protocol hostlink handles, so out-of-bounds reads or writes show up as failures.

Right now `DrfpJunk` picks one of four name shapes for code 0 (open). The longest is a run of 'n' between 255 and 300 characters, so hostlink's path handling never sees a name anywhere near packet size. `Junk` picks one of eight cases, each a hand-made malformation such as TTY junk. None of them simply fills a full-length body with noise. Bugs that only appear when a length field points far past the buffer, or when the packet itself is huge, are never reached.

I'll add a fifth name shape to the open request. Half the time it is exactly 65527 - 5 'N's, which probably fills the packet once the 12-byte body header is counted. Otherwise its length is random between 1000 and that bound. I'll also add a ninth `Junk` case that picks one of TTYP, DRFP, DCMP, DBGP or NETMP, addressed from EE to HOST. Half the time its body is 65535 - 8 bytes, the maximum packet length minus a header that is probably 8 bytes. Otherwise it is 1 to 2000 bytes, all random. Fully random DRFP bodies would almost always carry a code hostlink rejects at once, so for DRFP I overwrite the first word with a code below 10. That way the request reaches the field parsing behind it.

There is one side effect. `FaultAt` now feeds this junk in at the status hook, and a NETMP packet can count as an owner reply. Whenever `ownerReply` comes back true at `SIM_AT_STATUS`, I must set `plan->zeroAllowed`. Otherwise a clean exit would be scored as a failure. The test to pin down: across many seeds, hostlink neither crashes nor hangs on these packets, and replaying with the printed seed reproduces the same packet.